The backup progress dialog and the backup job still take the diary's data folder as a bare path string. Meanwhile the restore path, via DatabaseReplacement, is moving to working against the diary object itself, so that its listeners learn when the database is replaced. The progress dialog's tests need to follow. They should build the dialog from a diary that stands for the data folder, not from a path. The dialog's behaviour must stay exactly as the tests already expect: its title, its flags, its result text, its progress reporting and its abort handling.

Today CDlgProgressBackUp is constructed with a parent, the data folder path, the backup path, and a JobKind. The path is then handed on to the backup job it runs. The tests in this file build that path once in initTestCase as m_data, under a temporary "Documents/Velquist" folder. They fill it with a Velquist.db3 file and dated day folders, and they pass m_data to the dialogs of every test but one. One test builds its own separate data folder of 1500 files to exercise progress on a large update.

The trigger is that the constructors of BackupJob and CDlgProgressBackUp are changing to take a const Diary reference instead of a QString for the data side. The backup-job tests and the benchmark already construct a Diary with DataFolder::at(path) and pass it. The database-replacement tests go further and rely on the Diary emitting replaced once the live file is swapped. So the reason is shared ownership of "where the diary lives" and notification of changes. Carrying that as a string means every consumer recomputes paths and nobody can announce a replacement. This file just has to keep compiling and keep testing the same behaviour against the new signature.

I keep m_data as a string. The fixture still needs it to write files with WriteFile, and a Diary is not a convenient place for ad-hoc test file paths. Alongside it I add a std::unique_ptr<Diary> m_diary, created right after m_data is set, from DataFolder::at(m_data). A pointer rather than a plain member is probably needed because a Diary is likely a QObject (it has a replaced signal), which makes it non-copyable and gives it no default construction from a path known only in initTestCase. The tests then pass *m_diary wherever they passed m_data. That covers builtFromItsTemplate, runsTheJobAndEndsItself, the abort test that writes a stray file, and the session test that creates a backup before spawning a child process.

The large-update test uses its own data folder, so it gets a local const Diary built from DataFolder::at(data). That one diary serves both the NewBackup dialog and the following UpdateBackup dialog. Sharing it matters: the update has to see the same folder the first backup copied from, plus the extra new.txt written in between. The Diary must outlive both dialogs, and declaring it before them in the same scope ensures that. The same lifetime concern applies to m_diary: it lives for the whole test class, longer than any dialog.

One edge to keep in mind is that the Diary is created before the database file and day folders exist, since WriteFile runs after it. That is fine only if DataFolder::at and the Diary constructor do not open or check the file eagerly. The backup-job tests create their Diary before mkpath and CreateDiaryDatabase too, which suggests this is expected, but I should check. I also need to include store/Diary.h here.

The tests themselves should pin down that nothing observable changes: the window title "処理中", the missing close button and system menu hints, exec returning 0 with completed() equal to 1 and the "新規生成いたしました。" result, the progress bar and status behaviour during a long update, and abort handling with a stray file in the backup. If those pass unchanged with a diary in place of the path, the move to the new constructor is faithful.